Settings.ini saved as UTF-16 (Notepad's "Unicode", little- or big-endian, with or without a BOM) is not understood today. Only a UTF-8 BOM is recognised, and the bytes are otherwise taken as UTF-8 or Windows-1254. The options in such a file are therefore not read at start, and saving with "kaydet" would corrupt it. The program should read a UTF-16 settings file correctly, including Turkish letters, and write it back in the same form: same byte order, the BOM if the file had one, and UTF-16 line breaks.

At present the encoding module knows two encodings. Decode and Encode choose between UTF-8 and Win1254, and TextEncodingOf guesses between them from the bytes and from whether a BOM was seen. The ini reader removes a UTF-8 BOM itself and then calls TextEncodingOf. That reader also splits lines with indexOf('\n') and steps one byte at a time. A UTF-16 file therefore gets neither encoding right, and its lines are split at the wrong places.

I plan to add Utf16LE and Utf16BE to TTextEncoding, along with a single entry point, TakeTextEncoding. It will remove whichever BOM the file starts with, hand the BOM back to the caller, and return the encoding. This way the BOM check no longer lives in the reader, and the reader can store lines.Bom directly.

Files without a BOM are harder. Notepad can save UTF-16 without one, and the test covers both byte orders in that case. Because a settings file is almost all ASCII, most code units in UTF-16 text have a NUL in one fixed half. I will count NULs in the first and second byte of each pair. If the second-byte NULs are more than half the pairs, the file is little-endian; if the first-byte NULs are, it is big-endian. Requiring a majority rather than any NUL at all means a single stray NUL in UTF-8 or 1254 text does not flip the result. When neither test applies, detection falls back to TextEncodingOf as it works today.

For the conversion itself I will use QStringDecoder and QStringEncoder with the Stateless and ConvertInitialBom flags. The reader converts each line separately, so a U+FEFF at the start of a line has to stay as text rather than be dropped as a BOM. The BOM is already stripped, and the caller writes it back out. Decode and Encode turn into switches, and Win1254 remains the fallback after the switch.

The reader needs matching changes. Line splitting must work in code units, because in UTF-16 a 0x0A byte can be half of some other character. I will add UnitSize so the reader can step two bytes at a time and assemble each unit in the correct byte order. The default NewLine should be "\r\n" run through Encode. The new test should write the four variants (LE or BE, with or without a BOM) containing a Turkish user name, confirm that the checkboxes and the name are read, click "kaydet", and compare the saved bytes exactly, including the BOM and the line added in UTF-16.